In the test where nothing is open and every movie control should be off with the captions back, one big assertion compares a single tuple covering both the main form and the movie form. When it fails, the output is a huge tuple dump mixing two windows, and it is hard to see which part went wrong. I want the check split so that the main form's state and the movie form's caption and placeholder layout are asserted separately. The coverage and expected values should stay the same, and failures should point at the right window.

Right now, after the loops that check widget enabled state and that every movie menu item is off, the test takes the movie form through form2() and does one EXPECT_EQ over a long tuple. That tuple holds what was sent (the "close avfile" commands), the closed list, the change in windows.procChanges, whether the video window is still hooked, engine.isOpen(), boxes(), and the List1/List2 counts. It also holds selected(), Timer1's state, the five captions and tooltip of form1, and the visibility of Line1 and Line2. Finally it holds the movie form's Label1 text, tooltip, top-left and width, plus Label2's geometry and visibility. A mismatch anywhere prints all of it.

I'll break this into three assertions that follow how the state is actually grouped. The first covers the engine and window side effects: sent, closed, procChanges delta, hooked, isOpen, and boxes. The second covers form1's controls: list counts, selection, timer, captions, and line visibility. The third covers the movie form only. I considered one assertion per value, but that loses the compact "whole state at once" style the rest of the fixture probably uses, and it makes the test much longer. Three tuples keep related values together and still localize a failure.

The form1 and side-effect checks don't depend on m, so they go before the comment about the 5145 x 3945 twip window and the form2() call. That way the comment stays right next to the layout values it explains: QPoint(9, 250), width 343, and QRect(10, 10, 320, 240). Every expected value moves over unchanged, including the half-width katakana captions. The QStringList of closedOk.size() copies of "close avfile" also stays tied to closedOk, so the loop over closing scenarios still checks the command count matches.

Nothing else in the file needs to change. The only behavioural difference is that a failure in one group no longer hides whether the other groups passed. EXPECT_EQ is non-fatal, so all three assertions still run.